The host runs a typed or generated command line through the user's $SHELL, falling back to /bin/sh, but the check that a file path reaches the shell as exactly one unchanged word only runs under /bin/sh. Bash and zsh do more with a word: brace expansion, tilde forms, `$'...'`, and zsh's expansion of a leading `=` to a program's path. Any file name, however odd, should reach those shells byte for byte. Separately, "go to file" posts a macro built from the file name, and that name must never be read as macro code.

Today the quoting check, `CommandLineQuoting.AShellSeesExactlyThePath`, hard-codes `/bin/sh -c "printf '%s|' " + commandLineFor(path)` and compares the output with the path plus a bar. Its hostile names cover semicolons, `$(id)`, backticks, quotes, globs, a leading dash, a newline, control bytes and shell metacharacters. But the host picks the shell from $SHELL, so in practice the line is often read by bash or zsh. A word that a plain POSIX shell leaves alone can change under those shells. Bash expands `{a,b}` and `{1..3}`, applies more tilde rules such as `~+`, `~root/x`, and tildes after `=` or `:`, and decodes `$'\x41'`. Zsh turns a word that starts with `=` into a program's path. The `/bin/sh` run would miss all of these.

The root of the `=` case is probably in the quoting helper. `isPlainWord` lets a word through unquoted when it holds only alphanumerics and characters from `_./=:,+@%-`, and `=` is in that set. So `=ls` counts as plain and goes out bare. The fix there is to refuse a word whose first character is `=`. A `=` later in the word, as in `a=b`, stays plain. `shellQuote` should then produce `'=ls' a=b '~' '{a,b}'`, and its own unit test pins that down.

For the end-to-end test I turn the parameter into a tuple of shell path and name. I use `::testing::Combine` over `/bin/sh` and `/bin/bash` and run every name under both. I also add the new names: braces, the tilde forms, `!!`, `$'\\x41'` and `=ls`. The expectation message names the shell, so a failure says which one broke. I considered adding zsh to the matrix too, but it is often not installed. A missing binary would make the start assertion fail rather than the quoting check. Bash is the usual extra shell and covers brace and tilde rules. The zsh `=` rule is covered by the `shellQuote` expectation and by `=ls` going through the shell run. `!!` only matters in interactive bash, but it costs nothing to keep it fixed.

The second concern is "go to file". It posts a key macro through `ACTL_KEYMACRO` of the form `panel.setpos(0,"name")`. The existing `GoToFileTest` compares exact strings for plain names, which says little about hostile ones. I would rather check what the host itself makes of the text. So I parse the posted macro with the host's own macro parser from `host/services/macro_queue.h`. The test then asserts that the parse succeeds, that it yields exactly one action of kind `SetPanelPos` for panel 0, and that its text equals the file name. This tests meaning, not escaping style. The escaping can change without the test caring, as long as nothing escapes the string argument.

The names for that test cover several kinds of trouble. Some try to close the call and type a command, with `")`, `");`, `$Text`, key names like `Enter` and `CtrlF10`, or a `%r=` assignment with a second setpos. Others are embedded quotes, trailing backslashes, a backslash-escaped quote, UTF-8, and bytes that are not UTF-8. Then there are control bytes followed by hex digits, which catches an escape that gets longer by swallowing the next character. The last kind is blanks at both ends. Each case is named so a failure reads clearly.

A related rule is quoted white space at the ends of a typed word. It belongs to the name, so `'/h/X '` opens `/h/X ` and never an executable sibling `/h/X`. That is tested next to the typed-line classifier, and its header comment gets reworded to match.